When a request produces a very large response line (megabytes), the server writes it to the socket in many small pieces. It wakes up thousands of times while the peer drains the data, which wastes CPU and slows large transfers. Large responses should go out in far fewer writes, without permanently raising kernel memory use for every connection.

Right now serve_lines builds the full response in `out`, appends the newline, and hands it to asio::async_write in one call. The write itself is one operation. Underneath, though, the default socket send buffer is small, so the kernel accepts only a slice at a time and the coroutine is resumed over and over until everything is sent. For a response over a mebibyte that adds up to a lot of wake-ups. The fix is to ask for a send buffer of a few MiB right before such a write. I'll use 4 MiB, and the kernel may clamp it to whatever the system allows. Kernel memory is only actually consumed while the peer lags behind, so the cost is limited.

I only do this when `out.size()` is over a 1 MiB threshold, so ordinary small replies never touch the socket option. I also limit it to streams that satisfy ReadinessStream, because those are the real sockets where set_option with socket_base::send_buffer_size makes sense. Other stream types used by this template probably don't support it. Failure to set the option is not fatal, so I pass an error_code and ignore it. The buffer stays enlarged for the rest of the connection, which seems acceptable since that memory isn't held while the buffer sits idle.

A test should push a response just over the threshold and one under it, and check that both arrive intact and in full.